The song undo queue's public interface mixes naming styles. It has PascalCase methods such as Undo, Redo, CanUndo, Count and ClearQueue, "On…" signal names, and setLogType. All of it should follow the project's usual lower-camel Qt style, so that callers, the tests and this benchmark read consistently.

The SongUndoQueue class exposes Delphi-style names. There are Undo/Redo, CanUndo/CanRedo, Count, ClearQueue and UpdateControlsState, plus signals OnUndoStateChange, OnRedoStateChange and OnModified, and a setter named setLogType next to Qt-style setters like setControl and setQueueSize. I am renaming them to undo/redo, canUndo/canRedo, count, clear and reportState, with signals undoAvailableChanged, redoAvailableChanged and modifiedChanged. The setter becomes setUnit, because its argument is an UndoUnit. Internal helpers such as LogUndoState and the Change* functions move to lower camel as well. Inside eventFilter, the locals named undo and redo would shadow the new member functions, so they become undoKey and redoKey.

This is a pure rename with no change in behaviour. Every caller has to follow. That covers the main window's command wiring, the unit tests and this benchmark. Here the benchmark only swaps to setUnit, count, undo and redo. Its check that count equals min(iterations + 1, 30) keeps the same meaning. The existing tests, renamed, should pass unchanged and show that nothing else moved.